When results are loaded back from a saved deep-scan ".sav" file, the text summary still reads "Deep scan of …", just as for a fresh scan. Users cannot tell a reloaded result from a live one. The header should say clearly when it comes from a saved scan.

The printf header in report_deep_result is hard-coded to "Deep scan of %s: %zu files found", with an optional " (stopped before the end)" suffix when output.stopped is set. cmd_load, in another file, reuses the same report path after restoring a saved engine. deep_output_s only carries source, flat, force, stopped, recover_dir and location, so the reporter has no way to know where the records came from. I could pass the origin as a separate argument, or have cmd_load print its own header. Both would split the reporting logic or change the function signature. A boolean `loaded` on deep_output_s sits next to `stopped` and follows the way options already flow. It defaults to false, so live scans keep the old wording.

cmd_load sets `loaded` to true before calling report_deep_result. The text header then chooses between "Saved deep scan of" and "Deep scan of" and leaves the rest of the line alone, including the stopped suffix. The JSON branch stays as it is. Whether it should also expose the origin probably needs a separate look. The struct is declared in two places, so both definitions have to gain the field, or they will disagree. A test should load a .sav file and check for the "Saved deep scan of" prefix. It should also check that a normal scan still prints "Deep scan of".